The gamble tests still read and write the keyboard-preview flag through the old shared game-state bag (`t.st().keypreview`). The rest of the game and its tests now go through the keyboard component for that flag, and other fields of the old bag are being moved onto their owners as well. These gamble tests need to follow. They should check and set keyboard preview through the keyboard's own interface, with exactly the same expectations as today, so that the suite still compiles and stays in step with the code it tests.

Today this test file looks at the key-preview state by reaching into `t.st()`, the shared game-state struct, and reading or assigning its `keypreview` member directly. I see it in six places. The `outcome` helper folds it into a summary string. `entry`, `wonBet`, `lostBet` and `takeWin` check it with `QCOMPARE`. `pressesDuringABetChangeNothing` saves it, forces it on, runs an intrusion, then puts it back.

The production side has moved away from that struct. In `FreeSpins`, the `m_p.state` writes become calls on `m_p.keyboard`, `m_p.autoplay` and `m_p.winCounter`. The `gamestate.h` include gives way to `keyboard.h`, `autoplay.h`, `ladders.h` and `wincounter.h`. The other test files make the same swap, using `keyboard().keypreview()` and `keyboard().setKeypreview(...)`. Once the flag lives on the keyboard, probably nothing else updates the struct field, if it exists at all. Reading it here would then fail to compile or check a stale value. So the cause is plain: these tests address state at its old home.

The fix is to go through the table's `keyboard()` accessor. I read with `keypreview()` and write with `setKeypreview(bool)`, as the other test files already do. I could keep `st()` alive as a thin forwarding layer. That would keep two ways to reach one flag, though, and would undo the point of moving ownership. I prefer one access path that every test shares.

The save-and-restore in `pressesDuringABetChangeNothing` needs care. The comment there warns that a coin tick or a note may have turned the keyboard back on in the meantime. That is why the current value is captured before it is forced to true, and why the captured value, not a constant, is written back after `v.handle(...)`. The converted version must keep that order: read into `keys`, set true, run the intrusion, set `keys` back. In `outcome`, `QString::number` of a bool still gives "0" or "1", so the summary strings compared elsewhere do not change. Nothing else in this file appears to touch `st()`. I should still grep the file for any leftover `st()` use, such as `tickcount` or `autoplaymode`, which the free-spins tests now reach as `autoplay().tickcount()` and `autoplay().isOn()`.

Other suites need the same conversion, as the main-window and free-spins tests show. Any remaining test file that includes or reaches into the game-state struct probably still needs a look before that header can go.

No new behaviour is being asserted, so the tests should pin down exactly what they pinned before. Keys are on when the double button is offered. They go off once the gamble is entered and stay off after a won bet. They come back on after a lost bet or after taking the win. Intrusive presses during a bet change nothing and leave the flag as they found it. If all of these pass unchanged through the keyboard accessor, the move is faithful.